When the broker is started by hand, not through systemd, it fails because the socket's folder does not exist. The only error it gives is a bare OS error such as "No such file or directory", with no socket path and no folder named. The failure message should name the socket path and, when the folder is missing, explain that systemd creates that folder when it starts the vornafile-index service. That way the user knows to run it via systemctl.

Right now, when `platform::LocalListener::listen` fails, `run_broker` builds `text` from `platform::os_error_text(listener.error().err)` alone. It then sets `STOP_REQUESTED`, stops the broker and joins the monitor, and that text is what the user sees. The socket lives in the unit's runtime folder, which systemd creates before starting the broker. A hand-started broker therefore hits ENOENT and reports only the OS error, which says nothing useful. I'll always prefix the message with "소켓을 만들 수 없습니다: " and the socket path. Only when the error is ENOENT do I append the folder, taken as `socket_path` up to the last '/', and the hint to use `systemctl start vornafile-index`. Creating the folder ourselves would hide a misconfigured start, so I don't do that.

A path with no slash makes `rfind` return npos, and `substr(0, npos)` then yields the whole path. That is odd but harmless. The test should start the harness with a socket inside a nonexistent folder and expect exit code 1. It should also check that the exact reason appears both on stderr and as `STATUS=` in the notifications.